A media player today offers only a stereo balance setting, so there is no way to make the title music quieter or louder. Players should take a loudness from silent to as recorded, apply it at once to a playing track and to later "Sound" plays, so the music volume setting is honoured.

The player interface now gains a pure virtual setVolume beside setBalance, documented as 0 silent to 1 as recorded, applying at once to the playing track and to later "Sound" starts. CommandPlayer, the shared base, already stores balance_ and exposes balance() to subclasses, so I mirror that: a volume_ member starting at 1.0, a protected volume() getter, and setVolume marked final. Sounds can read volume() when they start. A playing track has to change right away, though, and only the concrete backend knows how. So I add a virtual volumeChanged() hook with an empty default, and backends that play tracks override it.

In setVolume, NaN means 1.0 and any other value is clamped to 0 to 1. If the result equals the stored value, I return without calling the hook, so repeated calls from the title screen cost nothing. Tests should check the clamping, the NaN handling, that the hook fires only on a real change, and that the fake player records the volume of each sound.